Pulling a text (unicode) field out of a record frame as a column returns wrong data. The code treats it like a fixed-size numeric field and hands back a raw strided view over its bytes. Text columns should come back as proper string values, the same way the host's own records give them.

Today the column lookup in Frame walks the layout fields looking for a matching name. A field of kind 'O' becomes an object column over the record memory. Any other kind, unless as_objects is asked for, goes to Column::of_field with the raw offset, kind and size. A 'U' field is fixed-width text, and Column::of_field probably can't turn it into strings, so the caller gets a strided byte view of text instead of strings. The fallback below the loop already does the right thing. It calls tolist() on records_[name] and wraps the resulting list as an object column.

The smallest fix is to keep 'U' out of the of_field path, so it breaks out to that fallback just as numeric fields do when as_objects is set. I prefer this to teaching of_field to decode UCS-4 myself: the host already handles width and trailing-null trimming. I'll reword the fallback comment to name both cases it now covers. A test should read a text column and check it returns Python strings, including short values padded in the field, and that numeric and 'O' columns behave as before.